AppModel carries too much directly. It exposes series-format analysis and the media cache as its own members, which makes it a catch-all. The analysis run state belongs in a dedicated formats component, and the cache belongs under media. Every caller, including the idle-measuring gate in DesktopController, has to keep working the same way after the move.

DesktopController checks whether a collection analysis is under way before it measures idle artworks. It does this in two places. measureWhileIdle returns early if a probe is still measuring or if model.analysisProgress() is set. mayMeasure returns false under the same analysis condition. Those calls go straight to AppModel. Now that the analysis state and its signals live on SeriesFormats, reached through model.formats(), the right fix is to point both calls there. Keeping forwarding shims on AppModel would defeat the split. The behaviour must not change: no measuring beside a running analysis, and the power and idle checks in mayMeasure untouched.

GeneralSettings has to follow too. It connects to SeriesFormats' analysisProgressChanged and analysisStopRequestedChanged, and reaches the cache through model.media(). The tests need matching updates. The IdleMeasuring test should still show that starting analyzeCollection through formats() stops an idle run, and that the run resumes once analysisProgress clears.